The "Export to CSV" context-menu item only works for widgets that can hand over all their rows as a list of string lists. Some views need to write the file themselves, and such a writer may stop early because the operator cancels. A cancel must not be reported as an error. Only a real failure, with its reason, should be reported.

Today InstallCsvExport takes a rows callback. The action asks CsvFileChooser for a path, then calls WriteCsvFile(path, rows(), &error). Any false return raises ShowError with the path and the reason. A view whose data is costly to gather, or that writes in steps, cannot plug in here without first building the whole table in memory. A cancel inside such a writer would also show an error box with an empty reason.

I plan to add an overload that takes write(path, error). It returns false on failure, and an empty error means the operator cancelled. The existing rows overload becomes a thin wrapper whose lambda calls WriteCsvFile, so the action setup lives in one place. The trigger then shows an error only when write fails and the reason is non-empty. The header comment for the new overload needs to state this rule. Tests should check three cases: a failing writer with a reason shows the error, a false return with an empty reason stays silent, and the rows overload still writes the same file.